When a document can't be opened, for example the error report from the About box or a missing file, the message shows only the shell's error text, such as "No association for file extension". Users can't tell where the file is. The message should also give the file's full path so they can open it by hand.

Right now OpenDocument calls ShellOpen. When the returned code is 32 or below, it shows ShellErrorText(code) alone in an OK box with no icon. The text explains why the open failed but not which file failed. For the error list written by the About box, the user has no other way to find out where that file went.

I'll add a line break after the error text and then the file's absolute path. I'll build the path with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators so it reads as the user would type it. That needs a QDir include. I'm using "\r\n" as the separator, in line with the shell-style messages. The buttons and icon don't change. The About tests need updating. For the no-association case and the missing-file case, each should expect the error text, then "\r\n", then the exact path. A successful open should still show no message.